Several tests check the same fact in two places. One example is the dialog test's check of a drawing area's pixel size, which is also checked where the file browser draws its preview. Each fact should be checked in one test only, so that a change breaks one test instead of several and the suite stays lean.

The `ADrawingAreaKeepsItsLastPicture` test in the dialog kinds suite begins with three checks. It asks `DialogDrawingSize` for the pixel size of `kArea` and expects 70 by 37, which is 1.75 pixels a unit. It also expects the same call to fail for `kPath`. Only after that does it run the dialog and compare the area's last picture as JSON. The size check is about how a drawing area turns its units into pixels. That conversion is covered where the file browser draws its preview, so here it is a second copy of the same check. The same cleanup is going on in the other suites: the menu order, the error texts and the SVG well-formedness each move to a single home.

I will remove the size lines and leave a short comment saying where the size is checked, so that a reader does not think it is untested. The picture comparison stays exactly as it is. I should still confirm that the preview test covers the failing case for a non-drawing item like `kPath`. If it does not, I need to add that check there.